Telling a UTF-8 page from other encodings means finding how long the start of the page is well-formed UTF-8, and today this goes one byte at a time over every page. Most pages are long runs of ASCII markup, so this check costs more than it needs to on large inputs. I want it faster while giving exactly the same answer as before for every input. That includes text broken at any spot: in the first bytes, at the very end, or in the middle of a multi-byte character. A speedup that shifts the reported length by even one byte would silently change encoding detection.

ValidUtf8Prefix walks the text byte by byte, using a small lambda that tests for continuation bytes, and returns where the first ill-formed character begins. That is simple and correct, but each byte costs a branch, even inside long ASCII stretches that cannot break anything. I want a fast path in front of that loop that skips well-formed bytes sixteen at a time. Where the fast path stops, the existing byte loop probably picks up and finishes the job.

For the fast path I plan to use the compiler's vector extension, a 16-byte unsigned char vector. This avoids tying the code to one instruction set's intrinsics. Each byte is judged against the three bytes before it, loaded as shifted copies. A trail byte (80–BF) is an error exactly when no lead one, two or three back asks for it, so XORing "is trail" with "is asked for" flags both stray trails and missing trails. On top of that I flag bytes UTF-8 never uses (C0, C1, F5 and above) and second bytes outside their lead's range after E0, ED, F0 and F4. Those ranges are the ones that catch overlong forms, surrogates and code points past U+10FFFF. A block whose bytes are all ASCII, and whose three preceding bytes are not leads that still want trails, is skipped without the full check.

The awkward spots are the edges. The first block has no bytes before it, so I copy it into a buffer with three zero bytes in front. Zeros count as ASCII and ask for nothing. Inputs under 32 bytes skip the fast path entirely. When a block breaks, or the whole blocks run out, the bytes before that point are consistent with their neighbours, but the last character may still be cut off. So I step back from the last checked byte past any trail bytes to a character start and return that. The byte loop then re-reads that character and any tail shorter than sixteen bytes.

I considered checking only for the all-ASCII case and otherwise falling back to bytes. But pages in CJK scripts are mostly multi-byte characters, and they would gain nothing from that.

The danger is an off-by-one at a block boundary or in the step-back, so the test should not compare against the byte loop it wraps. It should compare against an independent reading built straight from the table of well-formed byte ranges. It reads one character at a time, per lead byte: C2–DF, then E0–EF with the narrowed second-byte ranges for E0 and ED, then F0–F4 with those for F0 and F4. It returns the offset of the first failure.

The test builds random texts from pieces. The whole pieces cover the boundary characters of each range plus a twenty-byte ASCII run. The broken pieces cover stray trails, C0/C1, truncated sequences at the end or before ASCII, out-of-range second bytes, F5 and FF, and extra trails. At most one broken piece goes in, at a random position, and sometimes none. Every fourth round adds a leading run of 'x' of random length, so breaks fall at every alignment relative to the sixteen-byte blocks. A fixed seed keeps it reproducible, and on mismatch the test prints the text in hex.